The contract test fixture creates a product type row in nwm_producttypes that has only a description. Code that resolves a product type's schema or its global identifier probably finds nothing. The fixture row should carry realistic values for these fields so that contract tests exercise those paths.

WriteContractFixture inserts a product type "Leben" through the local insert lambda, which wraps InsertRow, and the only value given is descr. Every other column is left at whatever the database default is. If the code under test reads the product type's dbschema to find where product data lives, or matches on globalrecuid, the fixture row has nothing useful. The contract tests then fail or miss those branches. That is probably why the fixture needs these fields, though the exact consumers still need a look.

The least invasive fix is to add the values to the existing insert map: dbschema set to "nwm_products" and a fixed GUID string in braces for globalrecuid. I would use a constant GUID rather than generate one per run, so tests stay deterministic and can assert against it. No other inserts have to change. A test should check that the loaded product type exposes this schema and GUID.